On high-density displays, the small code-drawn glyphs look jagged and blocky. These are the menu submenu arrows, radio circles, password-edit mark squares, and caption and pointer glyphs. The canvas draws everything as whole picture pixels scaled up, and slanted or curved shapes show staircase edges at ratio 2 or at fractional ratios. At one device pixel per pixel they should stay crisp pixel art. At higher density they should be anti-aliased at device resolution and cover the same device pixels their picture pixels would. The scaled skin pictures around them should still line up without seams.

The canvas works only in whole picture pixels. Its polygon, line, fillRect and ellipse calls take integer picture coordinates, so at a device pixel ratio above one every slanted edge is a staircase of scaled-up squares. The rest of the canvas is deliberately non-antialiased because skins are pixel art. What I need is one new primitive that fills polygons in fractional picture coordinates with antialiasing. It should be used only when the bitmap's ratio is above 1.0. Callers such as the radio circle and the rounded mark square can then pick the smooth path and leave the existing one-pixel path alone.

The simplest route would be to let QPainter scale by devicePixelRatio. At fractional ratios that gives x times ratio, and that doesn't agree with the rounded device edges that toDevice produces for fills and copies, so a glyph would drift half a device pixel off its neighbours. Instead I build the path in device pixels myself. Each coordinate v maps linearly between toDevice(floor v) and toDevice(floor v + 1). I then undo the painter's scale with 1/ratio and antialias at that level. Clipping has to respect both the canvas clip region and a caller's `within` rect. The usual case is a single rect, which I can set directly. Several parts need a QRegion. If the intersection is empty, the fill is skipped. Polygons with fewer than three points are skipped too. Several polygons are combined under the winding fill rule.

Tests should check two things. At ratio 1 the glyphs are unchanged pixel for pixel. At ratio 2 and at a fractional ratio, a smooth fill stays inside the device rect of `within` and touches the expected edge pixels. A benchmark that compares glyph drawing at ratios 1 and 2 should show what the smooth path costs.